Converted exports have three problems. If the user cancels while the second half of the data is being scanned on its own thread, the export reports a read failure instead of a cancellation. When the first half's scan fails or is stopped, the result is reported while the second scan may still be running against the same file. The record count given to the sink comes from a separate formula, not from the scan, so the two can disagree. Cancellation should read as cancellation, and the sink should get the count the scan found. The block reader should also lose options nothing needs.

In RunConverted the position scan is split in two. CPartScan runs the second part on its own thread while ScanPart does the first part on the caller's thread. ScanPart returns an EScan, and both of its switches map Done, ReadFailed and Stopped properly. The threaded part is different: CPartScan::Wait collapses its result to a bool that is true only for EScan::Done, and the caller turns false into ReadFailed. A stop that reaches the second thread, probably through the shared progress callback that onBlock wraps, therefore comes out as a read error. That is the cancellation bug, and the fix is for Wait to return m_result itself.

The early returns have their own problem. When the first part's ScanPart fails or stops, the code returns ReadFailed(wf, sink) or Cancelled(sink) from inside the scope that owns `second`. The CPartScan destructor only runs once that call has finished, so the second thread may still be reading wf while ReadFailed inspects it. I would rather not sprinkle joins into each branch. Instead I keep one EScan `scan` outside the block. The first part sets it. If that is Done and the thread started, Wait replaces it. If it is Done and no thread started, the inline scan of parts[1] replaces it, with `scanned` set to `half` as before. One switch after the block closes then reports the outcome. By then `second` is gone, so any thread is probably stopped and joined, though I still need to check that the destructor actually stops a running scan and does not wait out the whole second half.

The count passed to Begin needs the same treatment. Today it is ConvertedRecordCount worked out from the rates and FrameLimit, and only when sink.NeedsCount(); otherwise it is kUnknownCount. The scan has just walked every position, so inFirst + inSecond is the count the conversion loop will really produce. Using that removes any chance of a mismatch and gives every sink a real count at no extra cost. I will also correct the comment on kept samples: parts[1].keptMax is whatever parts[0].keptMax leaves of keptMax, which is a share of the bound rather than half of it.

CBlockReader's begin and readAhead parameters only add noise. RunRaw passes 0 and true. I am narrowing the constructor to take only the end, always starting at offset 0 with m_nNext initialised to 0 and always trying to start the reading thread, and rewording the header comment to match. Any other caller passing a nonzero begin or readAhead false still needs checking and rewriting before this compiles.

Tests should pin down the following. Cancelling during a threaded second-part scan must give Cancelled, not ReadFailed. A read failure in either part must give ReadFailed, and only after the second thread has finished. Short data that never starts a second thread must still scan both parts inline. The count Begin receives must equal the number of records the loop writes, including when the data ends in an odd byte, and whether or not the sink asks for a count. For raw export, the rows must stay unchanged with the simpler reader.